With the Zoom In tool pressed, dragging a rectangle zooms the map to that rectangle. A plain click, or a drag of only a few pixels, does not zoom in usefully: the view is set to a tiny or zero-sized rectangle. A click should instead zoom in by a factor of two, centred on the point clicked, as users of map tools expect.

Today Map1_MouseDown, when zoomInButton_ is checked, starts Map1->dragRectangle with a callback that passes whatever rectangle comes back straight to setViewBounds. For a click, that rectangle is probably degenerate, or at best a few pixels across, so the view collapses to nearly nothing. I want the callback to go through a small helper that first checks whether the rectangle is really a drag. I measure this in screen pixels, not map units, because the map units change with every zoom. I take the pixel size as viewBounds().width() divided by Map1->width(). I guard the width with qMax(1, …) so a widget of zero width cannot cause a division by zero.

If either side of the rectangle is under a small threshold of a few pixels, I treat it as a click. I scale the current view by 0.5 about its centre, then shift it so its centre lands on the rectangle's centre, which is the clicked point. Otherwise I keep the old behaviour and set the view to the dragged rectangle. Checking width or height, rather than both, also catches thin slivers. The test should click with Zoom In pressed at a known pixel. It should then check that the view width halves, and that the new centre sits within a small tolerance of screenToMap at that pixel.